A synchronous send needs a clear and tested split between an HTTP status and a failed exchange. A 404 or any other status the server sends back is a real reply: the request should finish, reach ready state 4 and report that status. A reply whose headers exceed the 256 KiB limit, a connection reset partway through the body, or an address that is not HTTP should make the send fail with an error. None of these cases should hang.

The suite already checks redirects on POST. What it does not yet pin down is where a "reply" ends and an "error" begins. Callers depend on that split. A 404 is an answer the window should show or act on. A truncated body or a non-HTTP address means the step itself is gone. How the send path handles each case today still needs a look, especially whether the header cap is enforced at 256 KiB and whether a reset during the body fails the send or is quietly treated as a short reply.

I plan one table-driven test against the loopback server, not four separate ones. The cases share their setup and differ only in server behaviour and scheme. For the scheme I take the loopback server's base address and replace its leading "http" with the case's scheme, which gives an "ftp" address with everything else unchanged. A status of 0 in a case means the send must throw StepError. Any other value means readyState 4 and that exact status.

The edge cases are deliberate. The oversized head is about 300 KB of filler headers followed by a valid Content-Length and body, so the size limit is the only thing it can fail on. The broken-off case claims 1000 bytes of body, sends only a fragment, then resets the connection. Each case must also finish within 6.5 seconds, so a read that waits on a dead socket or keeps consuming headers shows up as a failure, not a hang. If the implementation accepts any of these, the send path has to change as well.